The main window does not come back the way it was left. If it was closed maximised or full-screen, the next launch opens it as an ordinary window. A size saved on a big monitor can open larger than a smaller screen's free area. The full-screen key also only works where the platform's standard binding exists, so F11 does nothing on desktops that use another key, such as Ctrl+Shift+F on KDE. The window should reopen maximised or full-screen if it was closed that way, always fit the current screen, and toggle full screen with F11 as well as the desktop's own key.

Today `save()` writes only the saved geometry and the column widths, so nothing says whether the window was maximised or full-screen. `start()` calls `growToOpeningSize()` only when nothing was restored. A restored size is used as it is, even when it came from a larger screen. The full-screen toggle is a `QShortcut` built on `QKeySequence::FullScreen`, which carries whatever the platform maps to that standard key. F11 is not guaranteed to be among those keys.

For the state, I add a maximised flag and a full-screen flag to `WindowState` and fill them from `windowState()` in `save()`. `writeWindowState` and the reader probably live elsewhere, and they need a look so the two flags are written and read back, with old files defaulting to false. I could re-apply the state right away in `start()`. But the window manager only accepts maximised or full-screen once the window is mapped, and a request made during the first show can be dropped. So I queue a call that ORs the stored state into the current one, and I skip it when the stored state is no-state. Full-screen wins over maximised if both are set. I restore the state only on the resizable path, because a fixed-size skin should not be maximised.

For the size, `openingSize` already bounds its size by the available area minus the frame and then grows it to the skin minimum. I pull that into a shared `sizeOnScreen(size, minimum, available)` and reuse it. When geometry was restored, a new `fitOnScreen()` runs it with the window's current size, its `minimumSize()` and its screen's `availableGeometry()`. It resizes only when the result differs, and it returns early if there is no screen. The minimum still wins over the screen bound, as before, so a tiny screen cannot squeeze the window below what the skin needs. `sizeOnScreen` has to be declared somewhere. The include of `dialogs/placement.h` suggests it, or a helper next to it, lives there, and I need to confirm that.

For the keys, I build one `QShortcut` from a list of keys instead of a single standard key. The list starts with F11, then adds every non-empty platform binding of `FullScreen` that is not already in it. That keeps one activation path and avoids firing twice when the platform's binding is F11 itself. I set `Qt::WindowShortcut` so the keys work anywhere in the window, and I give the shortcut an object name so tests can find it.

Tests should check that saving while maximised or full-screen sets the right flag and that a later start re-enters that state after the event loop runs. They should check that an oversized stored geometry is shrunk to the screen's free area but never below the minimum size. And they should check that the shortcut's key list holds F11 exactly once along with any platform bindings.